When a device cannot be reached, the window always says only that it is "disconnected from the USB line". That is misleading when access is refused, another program holds the device, it left the bus, it timed out, or a simulator socket has no listener. The user should instead see a message worded for the actual cause, with the system's own text included.

The link layer now sorts failures into kinds. A LinkProblem carries a LinkFault and a detail: the system's text, or the socket path for NoListener. The front end still needs a way to turn that into catalogue text. The outcome messages file already maps session outcomes to message ids through Lookup, so the new text belongs there. I add LinkProblemText, which takes the problem and the MessageCatalogue and formats the matching message with the detail as its argument. The ids are 10124 to 10129, and Other uses 10128. I keep this as a small static table of fault and id pairs next to the code rather than extending the Exchange-keyed Lookup, because a LinkFault is not an exchange outcome and has no int ordering that Lookup expects.

LinkFault::None has no entry, so it falls through and returns an empty QString. The header documents that it returns empty for LinkFault::None. The file now needs the messagecatalogue include. A test should check each kind maps to its own id with the detail substituted, and that None yields empty. The catalogue entries for those ids still need a look so their placeholders match.